When a popover shrinks or moves, it leaves a thin line of its drop shadow on screen. The shadow and the outer edge of the outline are painted outside the area the popover reports to the window. The window repaints only that reported area, so those pixels are never cleared. The popover should report everything it draws, so that nothing is left behind.

PopoverView::paintContent fills the outline path shifted 3 points down as a soft shadow, then draws the frame with antialiasing. That shadow reaches below bounds(), and the antialiased outline can spill about half a pixel past every edge. The window invalidates only what a view reports through boundingRect, and PopoverView uses the inherited View one. When the popover shrinks, the strip below its old bottom is never repainted, and the shadow stays there. The fix is to widen boundingRect by 1 on each side, plus the shadow offset at the bottom. I will put that 3 into a named class constant and use it in paintContent too, so the two numbers cannot drift apart.

Widening the reported rect is not enough on its own. Qt can ask the popover to repaint just the shadow strip, so paint() has to call paintContent(*painter, true) every time, including when only that strip needs it. I still need to check that the base View::paint does not skip that case or clip to bounds(). A test should paint the popover into an image that has a margin around it, with an arrow up, an arrow left and no arrow. It should check that some pixels land below the bounds, which is the shadow, and that every painted pixel falls inside boundingRect.